When the plugin logs more records during one command than the in-memory event log holds, the host loses them without saying so. Error-level records that scroll out before the command ends are never reported as strict failures. Dropped PSS updates logged in those records are never counted or warned about. The printed log quietly skips the missing records.

Every error record should be seen and counted no matter how busy the log gets. The printed log should say how many earlier records it can no longer show, and point to events.log.

Today several consumers read the in-memory event log after the fact, each keeping its own cursor. Session::warn_dropped_updates walks from log_scanned_ to events.size() and classifies each record. Verdict::end_command walks its own log_scanned_ looking for error-level records. print_new_log walks log_printed_. Each clamps its cursor with std::max against events.first(). Whatever the ring has already dropped is skipped without a trace, so a noisy command can hide an error or a dropped-update record completely.

Reading the ring sooner does not fix this, because nothing guarantees it holds a whole command's records. Error records need to be taken when they arrive. The log module has an on_error_record hook, so in Session::start I register a sink that calls a new logged_error. That method hands the text to the verdict, which stores it in errors_ and raises the strict failure right away. It also classifies the record for dropped updates, bumps dropped_, and queues the reason in unwarned_. warn_dropped_updates then just prints and clears that queue. Both log_scanned_ cursors go away, in Session and in Verdict, along with their resets in restart() and restarted().

Printing still has to come from the ring, since trace records are not captured. There I stop hiding the gap. If log_printed_ is below events.first(), I record a log_lost output with the count and a note pointing at events.log, then carry on. The log search verb gets the same treatment. Error queries use the verdict's window_errors, and Verdict::begin_command sets an error_window_ next to log_window_ for non-expectation commands. Other levels answer "unknown" when the window start has already left the ring, rather than claiming not-found.

Tests should pin down a few things. A command that logs more than the ring holds still fails under --strict for an early error. It still warns once per dropped update. The printed log shows the lost count. An error search finds a record that is no longer in the ring. Warnings must not repeat across commands, and a restart must not reset the dropped counts.